Running the calculator with --version or --help today still starts the GUI path, so it needs a display and never just prints an answer. Those options should print and exit without a display. On Wayland and in desktop shells, windows should also match the installed desktop entry, which is named io.github.kirune.Kirune.

Right now main first calls platform_chosen, and when no platform is chosen it looks at the DISPLAY environment variable and the Wayland situation. After that it builds the QApplication and sets the application version and window icon. Nothing answers --version or --help before Qt starts, so these queries are tied to a working display. I want a small command-line handler that runs before any Qt code and takes argc, argv and the output and error streams as parameters. It returns an optional exit status, so main returns at once when the status is set. Because the streams are passed in, the handler can be tested with string streams and no QApplication. The tests should fix the text for --version and --help, the exit codes, and the case where the status comes back empty and main carries on.

There is a second gap. The application never sets a desktop file name. Without one, Wayland compositors and shells probably cannot tie the windows to the installed .desktop entry, so the icon and grouping can go wrong. Once QApplication exists, I set QGuiApplication::setDesktopFileName to the app ID io.github.kirune.Kirune. That ID has to match the name of the desktop file that gets installed, and I still need to check that it does.